The sound tests cannot cover a sound request whose pack member has the wrong type. The title builder types every member by its file extension, so "sound/x.ogg" always lands in the pack as a sound. We have no way to check what the player does when the named file is stored under another type code, such as a picture. I want the bad-sounds test to cover that case. The player should refuse the request, exit with status 1 and report 100030 on stderr. Without this, a regression in the runtime's type check would go unnoticed.

Today `SoundTitle::run` does two jobs in one call. It runs `mvtool build` on the source tree and fails the test with the build log if that step fails. Then it launches the headless player for the given number of frames. Nothing can happen between the build and the run, so a test cannot alter the built pack before the player reads it. Since the builder picks each member's type from its extension, no source file can produce an ".ogg" member typed as anything but a sound.

I'll split the build into its own `build()` that returns whether it succeeded and keeps the same failure reporting. `run` gains a `built` flag that defaults to false. Existing callers keep the old build-then-run behaviour, and a caller that already built passes true. Next to these I'll add `retypeMember`. It uses `mvtool extract` to unpack "title/data.mpf" into a scratch "members" directory under the test dir. It walks that tree recursively and reads each regular file into a `PackInput`. Each member name is the path relative to the scratch root, with '/' turned into '\\' to match the pack's separators. The one member that matches gets the requested type. Then it rewrites the pack in place with `writePack` and default `PackWriteOptions`. It returns false if extraction fails, if the member isn't found, or if the write fails, so a typo in the member name can't pass quietly.

I considered two other routes. One is teaching the builder to take per-file type overrides, but that changes a production tool just to serve a test. The other is writing pack bytes by hand in the test, which would copy the pack format and drift from it. Extract-then-`writePack` goes through the real extractor and writer, and only the one type code differs from what the builder would produce. For the members I don't touch, I'm relying on `PackInput`'s default type coming out the same as the builder's choice from the extension. I should confirm that in "resource/pack_writer.h" before relying on it. I also need to check that `std::replace` has `<algorithm>` available in this file.

In `BadSoundsAndPaths` I'll give `Case` a `packType` field that defaults to -1, meaning "leave the extension's type". The existing aggregate cases keep compiling unchanged. The loop now calls `ASSERT_TRUE(t.build())` first. When `packType >= 0` it asserts that `retypeMember("sound\\x.ogg", c.packType)` succeeds, then calls `run(10, "out.wav", true)`. The new "picture" case reuses the valid `one` sound and the plain play line, with the member retyped to `fileTypePng`. That constant presumably comes from "resource/file_request.h", which I'll include along with the pack writer header.

There are a few edge cases. Each case builds a fresh `SoundTitle`, so the scratch directory shouldn't hold files from an earlier case. If the helper were ever called twice on one title, though, stale extracted files could leak in. Member matching is an exact string compare, so the backslash form in the test has to match what extraction yields. `run` still removes "debuglog.txt" before launching, so the rewritten pack doesn't affect that.

The test pins down that a sound-request member typed as PNG makes the player exit with status 1 and print "100030" on stderr. Because the exit status is non-zero, the "playing" output check is skipped for this case, as it already is for the other failing cases. The other four cases should behave exactly as before, since they now build explicitly and then run without rebuilding.